Sites can only be reached over FTP today, so servers that offer only SFTP cannot be browsed at all. Users want to mark a site as SFTP and log in through the SSH agent, a key file with a passphrase, keyboard-interactive or a password, optionally honouring their own SSH configuration. Unknown host keys should be checked against known-hosts files rather than silently trusted, both in the GUI and in the command-line tool.

The session description in this header only knows one protocol: remote_protocol has just ftp, and remote_site carries host, user, proxy and FTP details but nothing an SSH login needs. remote_options likewise only speaks of FTP features such as MLSD. Before an SFTP implementation of remote_session can be served by the factory, the shared description has to say that a site is SFTP and how it authenticates. I'm adding an sftp value, an authentication method enum whose automatic default tries agent and keys before interactive and password, and an ssh_login block on remote_site holding the key file, passphrase and whether the user's SSH config applies. FTP sessions simply ignore that block, which keeps existing sites unchanged.

Host-key trust is a session option rather than a site property, so remote_options gains the program's own known-hosts file, a switch for the user's SSH known-hosts file, and a non-owned pointer to a judge that decides on unknown keys, null meaning refusal. I only forward-declare host_key_judge here to keep the header light. Callers then need work: the profile stores protocol and SSH fields and site_of maps them, clamping a bad method to automatic and dropping a non-SOCKS proxy; the lister swaps sessions when the protocol changes; the CLI gets protocol, key and known-hosts options, defaults to port 22 and never asks. Tests should pin the out-of-range method mapping, the port-22 default only when no port is given, and that a null judge rejects an unknown key.